When a user transfers gauge or jig records to a CSV, the file dialog opens in whatever folder the last file dialog used. After a cancelled "Set Database Path", that is the register's own folder. The dialog is also an open dialog with no title of its own. The transfer should start in the home folder and be titled for the transfer. It should ask before replacing an existing file, since it writes rather than reads.

Right now RegisterTransfer::run gets its path from dialogs.openFile and gives an empty folder. Qt's file dialog then falls back to the last folder any file dialog in the process was left in, even a cancelled one. So a user who refuses "Set Database Path" is next offered the database folder for the CSV. An open dialog is also the wrong kind for a file we are about to write. It won't confirm an overwrite, and its generic title doesn't say which transfer is running. I'll switch to dialogs.saveFile, which is a save-mode dialog and keeps Qt's overwrite confirmation. I'll pass window.homeFolder() explicitly, so the start folder no longer depends on history.

Each TransferTable needs a dialog title, "Transfer Gauge Records" and "Transfer Jig Records", placed in the aggregate in field order. FileRequest gains a trailing title, so the Calibration and ChangeHistory exports should move to saveFile with titles too. The existing check that the chosen name ends with the expected file name stays, and it still asks whether to continue. A test should open the dialog after a file dialog pointed elsewhere. It should check the starting directory, the title, that the dialog is in save mode, and that DontConfirmOverwrite is off.